The show can only be watched from its very beginning and straight through. A viewer cannot pause it, cannot take a picture of what is on screen, and cannot switch between the window and full screen while it runs. Someone checking a late scene has to sit through everything before it. I want the show to be able to start at a chosen time (the --start option, given in seconds), with the music in step. I also want pause, screenshot and full-screen toggling while it plays.

Today the driver calls music_play, sets cue_index to 0 and reads start_ticks straight from platform.sys->ticks(). cue_running measures elapsed time as now minus start_ticks on that raw tick counter. pump_messages only ends the frame, drains events and quits on Escape or window close. Nothing holds the clock, so a pause would make every cue end at once afterwards. A later start is impossible because the scenes run their frame loops in order from cue 0.

I want one show clock, show_ticks, that cue_running and the random seeds read instead of the raw ticks. It is the platform ticks minus the time spent paused. While running ahead to a later start it is a virtual clock of one 1/70 s frame per pump. The frame times are summed as a double and truncated, so the scenes step exactly as a 70 Hz run would. Seeking by jumping cue_index would skip the scenes' own state, which is why every frame is drawn rather than skipped. timeline_start replaces the driver's inline setup. While running ahead the display is held, nothing sounds, and the pump that reaches start_ms releases it and calls music_play_at. A pause or screenshot asked for meanwhile is acted on only then. The clock still wraps modulo 2^32, and cue_running subtracts start_ticks from it, so start_ticks must be a show_ticks reading.

Other work goes with it. The driver gets take_requests, which may be null, and music gets pause and play_at. The display needs hold, show_again, snapshot and toggle_fullscreen, and the options need --start parsing. Tests should pin the seconds parsing ("0.001" gives 1 ms, at most three decimals, below 150) and check that a later start lands on the same cue as a straight run.